Naming each newly built scene node costs more than it should. Scenes hold very many nodes, and each one is named through the general setName path, which looks up the old name and checks the new name byte by byte again. Fresh nodes should be named more cheaply, with the same result.

Today the three NameNewSceneNode overloads each call node->setName with a name that SceneName or InternedSceneName already produced. For a node that has no name yet and a name setName accepts (every encoded name is one), setName ends up doing one useful thing: filing the node under the name. Before that, it asks for the old name, which is a hash look-up, and it passes over every byte of the name again. Across a scene's many nodes this adds up. I route the std::string and const char* overloads through the SbName overload. That overload calls SoBase::addName directly, and only when the name's length is above zero, so an empty name still files nothing.

This relies on two things: the node is fresh and unnamed, and the name is already encoded. So I tighten the header comment to say "before it has a name". SetSceneName keeps setName because it renames nodes that already have names. A test should check that getName and the by-name look-up both return the node after naming, and that an empty name files nothing.